The grouping window's «نسخ إلى إكسل» button only shows a "feature missing" notice. It should save the table's visible columns to a spreadsheet, headers first, with numbers stored as numbers. Users need the grouped counts in Excel, not only as copied text.

In the grouping window header, GroupingWindow can produce only text today. TableText builds the bar, the sort line, the headers and the rows, joining the cells with tabs through a local lambda that skips the number column when numberColumnShown() is false. The spreadsheet exporter wants rows of cells rather than text, so I am adding a public shownRows() that returns the headers row first and then one row per table row, using the same column filter. I am also rewriting TableText on top of it, so that the copied text and the sheet cannot drift apart. The dashed line still has to follow the header row. The header also gets a forward declaration for SearchOptions that says class instead of struct, which probably matches how it is defined elsewhere.

The view then feeds shownRows() to ExportWholeGridToExcel and SaveWorkbook, and it does nothing when copying is not enabled. The comparison window gets a matching per-grid shownRows. The test should check that the sheet has one more row than there are data rows, that the hidden number column is left out (5 of the 6 columns), that the headers and text cells come through unchanged, and that the last row's first cell is a Number.